The desktop integration needs the program icon in several sizes, and it also needs an icon for the configuration file type. Today the window icon exists only as a fixed 48 × 48 image, and the file type has no icon at all. Every size should be drawn cleanly rather than blurred by scaling a bitmap. The file type's icon should show the program's module on a document page.

Right now windowIcon() keeps its whole drawing inside a lambda that goes straight into painted(48, 48, ...). Nothing else can reuse that drawing. The only way to get a 16 or 256 pixel version is to resample the 48 pixel image, which looks soft or blocky. So I'm pulling the drawing out into drawWindowIcon(QPainter &), which draws on a 48 design canvas. windowIcon() then becomes a plain painted(48, 48, drawWindowIcon) call, so the toolbar and window use of it should not change.

Next comes a header helper, scaledIcon(size, design, draw). It scales the painter by size/design and then runs the drawing, so every size gets vector output. The module box is also worth factoring out on its own, without the download arrow. That lets drawConfigFileIcon put it at 0.55 scale on a folded-corner page, drawn on a 32 canvas.

I still need to check whatever writes the desktop icon files, so that it calls these with the right design sizes (48 and 32). A test should check two things. First, windowIcon() should still match painted(48, 48, drawWindowIcon). Second, scaledIcon should return a size × size image at small and large sizes.